The window shows no sign of which settings the user has changed since the regulator last stored them. Each changed option group and throttle limit should be marked, and the count shown, until a write succeeds. This lets the user see what a write would send before making it.

Today TConnectionCycle stores lastRead_ after a read and written_ when a write goes out, but it never tells the panel what the regulator holds. So the panel has nothing to compare against. A read should report everything the window shows for all groups, taken from view_ throttle values and panel_.ItemIndex. A write sends groups only up to the active option count. So I record what it sends, limited to min(ActiveOptionCount, GroupCount), in a std::optional when the payload is built. I report it to the panel only in WriteTaken, because a write that fails or is refused does not change what the regulator holds. Groups beyond the ones sent keep their earlier known state.

A reset must clear both the panel's knowledge and any write still pending. If it does not, a later stray WriteTaken could mark settings as written. The throttle values go through ToWire so that they match the wire microseconds. Tests should check three things. First, a read leaves nothing marked. Second, editing a group marks it. Third, a write clears only the groups sent, a failed write clears nothing, and a reset drops everything.